Pairing-code throttling in the mobile pairing service counts wrong codes per peer address, with a small shared allowance on top. Because a device can easily change its address, this per-address bookkeeping adds complexity without really bounding how often codes are tried. Wrong codes should count together, whatever address they come from, with pauses that grow. A device that arrives during a pause or while another device pairs should be told to try again later instead of being left unanswered. A connection should not hold pairing open for long without sending anything. Tests also need control over the clock.

Today `PairingAttempts` keeps a `Record` per address in a `QHash`. After each wrong code, that address waits `firstWait` doubled per further wrong code, up to `longestWait`. On top of that, `allowanceFullAt_` lets `wrongCodesAtOnce` (5) wrong codes through at once and refills one every `refillEvery` (a minute). At most `addressesKept` (1024) addresses are remembered, and `forgetOneAddress` evicts the one whose wait ended first. Callers pass the address, and tests pass `now` into `mayTry` and `recordWrongCode`. The class's own comment adds the shared allowance because addresses are cheap.

If the shared count is the real limit, the per-address layer is mostly bookkeeping: the eviction policy, the address cap, and two clocks that have to agree. I will collapse it to one counter, `wrongCodesInARow_`, and one `nextTry_`. Each wrong code sets the next allowed try to now plus `firstPause` doubled per earlier wrong code in the row, capped at `longestPause`. A right code resets both. I considered keeping the allowance with a per-address overlay. But per-address waits add nothing once every device waits anyway, and dropping the address also removes the memory cap. `mayTry` will report how long is left through an optional `wait` pointer, so the service can tell a turned-away device when to come back.

Time moves into the object. A `Now` function defaults to `Clock::now`, and tests pass their own. This removes the `now` parameter from every call and keeps the service and the attempts on the same clock through `now()`. The constructor clamps `longestPause` to at least `firstPause`. Doublings stop at 30, so the shift cannot overflow; the cap wins long before that. `recordMatch` sets `nextTry_` back to the default time point, so the next `mayTry` succeeds.

The service side needs more thought. A shared pause means a device arriving during a pause, or while another device holds the slot, has to be answered with a busy greeting it can act on. So I plan an `admit` that picks the greeting under the lock and lets a begun pairing take the slot. A connection that never sends its message would block everyone for `pairingLimit_` (30 s). I plan a separate message deadline of 5 s, set with `setMessageLimit`, and one `armDeadline` helper to serve both timers. There is also fairness: an address that keeps opening and dropping connections could hog the slot. So when a pairing ends without a verdict (tracked by `verdictGiven_` and passed to `endMatching(true)`), that address goes into `resting_` for `turnRest_` (60 s) while addresses in `waiting_` have not had their turn. `forgetStaleTurns` prunes both maps so they do not grow without bound.

Other things to check: the implementation file loses `mayTryInAll`, `forgetOneAddress` and the per-address queries. Any caller using `wrongCodes(address)` or `addressCount()` has to move to `wrongCodesInARow()`. The mobile client probably needs a look, to see whether it recognises the busy greeting and retries after the advertised wait.

Tests should use an injected clock. They should pin down that the pause starts at `firstPause`, doubles per wrong code, and stops at `longestPause`. They should check that `mayTry` reports the remaining wait, and that a match clears the row and allows an immediate try. Wrong codes from two different addresses should both count toward the same row. For the service: a second device is told busy while one pairs; a silent connection is cut at the message limit; and an address whose pairing ended without a verdict yields to a device turned away meanwhile.